Timing-based tests are flaky in slower builds, such as instrumented or sanitizer builds. They shrink app delays with a fixed scale factor while their wait helpers already stretch for those builds. Timers fire before the slowed code catches up. Delays should stretch by the same slowdown factor.

In mainTabFetchesAtOnceAndOnItsTimer, MXTimelineDelays::setScale is set so that MXTwitterTab::kTrendsIntervalMs (twenty minutes) becomes 500 ms. The tab's other timers shrink by the same ratio. TestWait::waitFor probably lengthens its own deadline by TestWait::kSlowdown, but the app-side delays don't stretch at all. In a slow build, 500 ms between trend fetches can be too short for the test to see the first request before the next one arrives. So I multiply the scale by TestWait::kSlowdown, which keeps delays and waits in the same proportion. In a plain build, where the factor is probably 1, behaviour is unchanged.

Tuning the ratio separately for each test would break again later. It is better to apply kSlowdown everywhere setScale is called: tab, tab-switching, list controller, preview, miner, notification, image, comment-row and snapshot tests, plus both hub helpers, which also need the TestWait include. One suite computes its quiet window from the timeout. Its settle() already allows for a slower build, so I base that window on the plain 300 ms instead of counting the slowdown twice. The tests themselves should still pin down one immediate weekly fetch and one current fetch on the timer.